The purchase list on the cost tab is rebuilt by hand on every refresh. It clears the view, formats each cost's date, items and amount into strings, and re-applies right alignment to the amount cell row by row. The schedule, crop, group and purchase-line lists repeat the same pattern. Deleting a cost also leaves the view holding that cost until the next refresh. The tab should declare once how a cost appears, hand the filtered costs to the list, and make sure the list never holds a cost that has already been deleted.

Today `RefreshList` turns updates off, calls `clear()`, and loops over the filtered `TCostRefList`. Each row goes in through `addRow` with three preformatted strings and the cost pointer, then gets `setTextAlignment(3, …)`. The header's alignment is set separately through `headerItem()`. The column numbering starts at 1 here, so column 3 is the amount. In `DeleteButtonClick` the cost is removed from `m_context.costs` while the view still has a row pointing at it, and the view is only rebuilt later, after `RebuildYears`.

I'd rather have the list own the mapping from record to text. In the constructor I call `setTexts<TCost>` with a lambda that gives `DateText` for column 1, `NamesText` for column 2, and the formatted `LinesTotal` plus `kCostYenSuffix` otherwise. I set the amount alignment once with `setColumnAlignment`. The refresh then shrinks to `setRecords(shown.items())`. The delete path calls `removeRecord(cost)` before the cost leaves the collection, so the view drops it before the pointer can go stale. Patching alignment and clearing in each tab would keep the duplication and still not solve the ordering problem. The sibling views (schedule, crops, groups, the line dialog) get the same treatment, and the line dialog probably also has to clear its list in its destructor, since its lines go before the list does.

A test should pin down several things. A chosen year and month shows exactly the filtered costs with the same three texts as before. The amount column and its header are right-aligned. The total label still reads `kCostTotalPrefix` plus the sum. After a confirmed delete, the list no longer contains the deleted cost. A cancelled question leaves the list untouched.